The screenshot tour tool always captures the window in one language, so the English guide has to reuse pictures of the Japanese interface. Each guide should show the window in its own language. The tool needs a way to produce English pictures on request, while its default output, the Japanese pictures, stays as it is. Invalid arguments should still print the usage line.

Right now main() takes QApplication::arguments(), insists on exactly three entries (program, TEMPLATE, OUTDIR), and prints the usage text otherwise. Nothing sets the window language, so every picture comes out however the app starts up. The English guide then either shares the Japanese pictures or has none of its own. The help test is about to require that no picture name appears in both guides, since both guides live in one folder. So the tour must be able to write English pictures, and it should do that through the same language handling the app already has in ui/Language.h, not through its own parsing. I call TakeLanguageOption on a mutable copy of args so the option is removed before the count check. If the option is malformed, shown by a non-empty error, or the positional count is not three, the tool prints the usage line, now with [--lang ja|en], and returns 2. When no language is given I call SetWindowLanguage with Japanese explicitly, so the default does not depend on anything else. This has to happen before any window is built.

Other places still need changes: the script that runs the tour for each language, the output file names so the English shots do not overwrite the Japanese ones, and the English guide's image links. The header comment now describes the option. The test should pin that each guide's pictures load and that no name is shared between them.